The parameterized mixer tests in this file (the MixerCode cases and the MixerSaturation sums) currently show up in test output only as numbered instances, such as Codes/MixerCode.x/3. When one fails, you have to count along the values list to work out which case broke. Each instance should get a readable name built from its parameters, so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values, so gtest falls back to the index as the name suffix. I'll give each one a name generator lambda taking testing::TestParamInfo. For MixerCode the name comes from info.param.code. The list includes -1, and gtest names allow only alphanumerics and underscores, so a leading '-' is invalid. Negative codes become "CodeMinus1" and others "Code" plus the number. For MixerSaturation I'll join the two inputs as "a_plus_b", spelling negatives with "Minus" the same way.

Names must also be unique within a suite. The code values are distinct. Each saturation pair appears once, even where the expected sum repeats, so the two inputs are enough and the expected value can stay out of the name. I need std::to_string, so <string> gets included explicitly instead of relying on it arriving transitively. No test logic changes. What to check afterwards is that the suites still register and list with the new names, since gtest rejects invalid or duplicate parameter names when it registers the tests.